The printer box always opens a pseudo-terminal for its serial printers. Every printer also answers GS I with the one built-in family identity and starts from factory stored settings. A lab should be able to run a box with no serial line at all. The serial printers should still exist, just unreachable, so a view's printer numbers stay the same. A lab should also be able to give the printers another model's identity and its own power-on stored settings.

PrinterBox currently assumes pty_ is always there. PtyPath returns a reference to pty_'s slave path. SetReadBaud and SerialBuffered call into pty_ directly. The constructor names the bridge's line from pty_, and FlagsLocked returns early unless both endpoints exist. I'll add a serial flag to Options, defaulting to true, and leave pty_ null when it is off. I won't drop the serial printers, because the view indexes printers by number. Every pty_ use then needs a guard. SetReadBaud does nothing without one. SerialBuffered reports 0. PtyPath can't return a temporary by reference, so it moves out of line and returns a function-local static empty string. FlagsLocked keys its "still being made" check on tcp_ alone, since both endpoints are installed together. It skips the hold, the serial statuses and the resume when there is no pty_. The window should show "none" when the path is empty.

Options also gains an Identity and a StoredSettings. The constructor applies them to each printer before the baud override, so a held line speed still wins over the lab's stored baud. IdentityAnswer takes the identity, defaulting to the family values. Tests should cover three things. A box without a serial line still has every printer and reports zero serial bytes and an empty path. GS I returns the configured model. Stored settings apply from power on.